On the format six delivery note, the "全打印" button does nothing useful: it only pops up "该功能尚未提供。". Users who have no pre-printed stationery cannot print a note at all. They need this button to print the complete page on blank paper: the frame, the ruled table, the headings, the twelve lines with their numbers, and the amount row with its unit labels and total. Saving must not change. A note printed this way should be stored exactly as one printed with "套打印(&P)" is, with the same rows and the same checks and questions first.

Right now Svrek6 builds its TwelveLineWindow from formatSixWindow() and describeFormatSix(), and then hooks Command12 to a dialogs().info call that reports the feature as missing. describeFormatSix lists a single PrintCommand, the overlay bound to the print button. That command stores the note under the storing moment and puts only the values onto the stationery. Nothing produces a full page, and the stub answers a click with a message and stores nothing.

The simplest fix avoids a second print-and-store path. I'll copy the overlay PrintCommand, point its button at Command12, and give it its own page. Storing, the questions and the system number all come from the shared command, so both buttons behave the same except for what lands on paper. Once describeFormatSix provides this command, the onClick stub in Svrek6 goes away. Its includes for context and dialogs probably go with it, because nothing else in that file seems to use them.

The page needs a builder that sits beside twelveLineOverlay and returns PageItems in the same units. It draws a head band, thirteen horizontal rules 473.1 apart starting from the head's foot, and the bottom rule. It draws vertical rules at the column edges. The inner verticals stop at the foot of the line bands, and only the two sides carry on through the total band. After that come the title, the fixed labels and the header values, the column headings, and then each line. Each line gets its number, where two-digit numbers move half a step left, followed by its seven values at the overlay's columns. The amount row pairs each total cell with a unit label and ends with "合计" and the figure. Its unit labels come from a fixed list that reads 千 and 百, which ignores whatever labels the window happens to show.

There are a few edge cases. The unit list has eight entries and is indexed by total.cells, so I'm assuming format six's total always has at most eight cells. I should check that before I rely on it. Lines are walked by lines.size(), so fewer than twelve simply leaves bands empty. The page is built once, when describeFormatSix runs, with an empty header. That probably works only if PageItem values are bindings resolved at print time rather than literal text. I need to confirm this against how the overlay's items get filled before I trust it.

For the test, the existing chain test should run every case through both Command14 and Command12. Each run has to ask the same questions and store the same number of rows. The rows from the two buttons should also match once the note-number column is dropped, since each print moves that number on. That pins down the promise that the full print differs only on paper.